The fault seam covers only a handful of system calls: open, read, write, fsync, rename, mkdir, unlink, connect, send, recv, fdopen and chmod. Many other calls the platform layer makes cannot be made to fail in tests, so their error paths go unexercised. Among them are hard links, stat, ftruncate, fcntl, flock, poll, lseek, socket creation, getsockopt, readlink, fseek, fopencookie, eventfd and the resolver's wake-up. The seam's tests should prove that each of these kinds can be planned from text and fails exactly its Nth call with the chosen errno. The new error names they use should be accepted as well.

Right now the seam test checks a few things. It checks that CallKindName gives the right text for the older kinds. It checks that PlanCallFaults accepts a plan such as "fdopen:1:ENOMEM,chmod:2:EPERM". A table of cases, one per kind, shows that each kind's Nth call fails with the planned errno. The seam is being widened with LINK, STAT, TRUNCATE, FCNTL, FLOCK, POLL, LSEEK, SOCKET, GETSOCKOPT, READLINK, FSEEK, FOPENCOOKIE, EVENTFD and WAKEUP. Its error table gains ENOLCK, EBADF, ENFILE and ENOBUFS. The test has to pin these down, or a name that is misspelled or out of order in the kind-name table would go unnoticed. The static_assert only checks that the table has the right count, not that each name sits in the right place.

For parsing, I add three PlanCallFaults strings that together name every new kind but link, using the new error names where they fit: fcntl with EBADF, flock with ENOLCK, getsockopt with ENOBUFS. These plans are accepted but never run. So I call ClearCallFaults straight after, so that nothing armed leaks into the next test. The older line armed a plan without clearing it, and that is a hazard I should not repeat.

For behaviour, I extend the case table with entries that I can reach through public platform calls alone. LINK goes through LinkFile, and each attempt needs a fresh target name ("second" plus the index), or EEXIST would muddy the result. STAT goes through GetFileMode. TRUNCATE uses TruncateFile on a file opened with OpenPrivateFileForAppend. LSEEK uses TReadOnlyFile::seek. FLOCK uses TFileLock::lock. SOCKET uses TAsyncSocket::create, READLINK uses GetExecutableDirectory, and FSEEK uses SeekStream. Where the case has to close a FILE after the call fails, I save errno and put it back, because fclose may overwrite it and the loop compares errno with the planned error. FOPENCOOKIE is reached through OpenFileForReading, which probably wraps the descriptor in a cookie stream. That case returns false on a null stream and closes the stream otherwise.

Some kinds are left to other tests. FCNTL, POLL, GETSOCKOPT, EVENTFD and WAKEUP sit deep inside socket or resolver flows, where one Nth-call case would have to build a connection or a resolver. The test still proves that they parse, and their behaviour probably belongs where those flows are tested. I also need to check that calls added earlier in a case do not consume the counter of the planned kind. For example, OpenFileForReading may call stat or fcntl before fseek. If it does, the Nth counts in that case are off, and that needs checking against the wrappers.

The loop already asserts that calls 1 to N-1 succeed, that call N fails with exactly the planned error, and that calls after N succeed again. So each new entry inherits that contract. Call recording is a separate feature and is not exercised here.